The poly-rack benchmark always builds its voices on the S304 two-saw oscillator. That means nothing measures how the rack performs when its voices use the band-limited S310 VCO, and the S310 now has a batched kernel that also goes unmeasured. I want the same voice builder to take a choice of oscillator, keep the S304 as the default so existing benchmarks and callers don't change, and add a benchmark that runs the same rack on the S310 across the same voice counts and batching modes. That way the two oscillators can be compared in a single run.

Right now the builder that makes the poly rack hard-codes each voice's oscillator. It adds an "S304 VCO" by name, sets its tune through control index 1 with `Set(vco, 1, ...)`, and patches the saw from jack 3 into the filter's audio input. The filter, LFO and VCA settings and the four-into-one mixer tree don't depend on which oscillator is used. Only three things tie a voice to the S304: the catalogue name, the way tune is set, and where the saw comes out.

Those three things are exactly what I should abstract. I could add a boolean or an enum and branch inside the loop, but every further oscillator would then mean another branch in the builder. A tiny descriptor is cleaner: a name, a function that sets the tune, and a function that returns the saw output. It keeps the loop body identical for any oscillator. Captureless lambdas convert to plain function pointers, so the descriptor can be an inline constant in the header with no allocation and no virtual calls. I'll name the S304 descriptor for the two saws. It stays the default argument of `Build`, so the existing benchmarks and any other callers keep their current behaviour without edits.

For the S310 I'd rather not rely on magic indices the way the S304 row does. The S310 class exposes `tune` as a control member and `sawOut` as a patch-point member. So its descriptor casts the module to `S310VCO*` and uses those members directly, and the header needs the S310 include. The cast is valid as long as the module was created under the "S310 VCO" name. The descriptor pairs the name with the cast, so they can't drift apart. Tune goes through the existing `Set` helper, which calls `ValueChanged` just as it does for the S304.

Edge cases: if the catalogue can't create the named module, the existing null check already returns an empty vector, and the benchmark reports that it can't build the rack. The per-voice tune offset of 0.3 + 0.02·v is kept for both oscillators. Because the S310 only computes the waves that are cabled, connecting its saw output should make the saw wave the one it produces. I should still check that connecting through `Connect` updates the S310's cabled flags the way `ValueChanged` and its connection hooks expect.

Outside this file, the benchmark function needs to accept an oscillator and pass it through to `Build`. A new benchmark should run the S310 rack over the same voice counts {1, 2, 4, 8, 16} and batching modes {0, 1, 2}, so the results line up with the S304 rows. The batching scheduler needs an S310 row in its kernel table so the batched paths really exercise the new kernel. The S310's per-sample work should move into an inlinable `Sample` that works on plain floats, so the module and the kernel share the same code.

For tests, the important thing is that the S310 rack sounds the same batched as unbatched. The output with batching off should match batching on with the baseline lanes and with AVX2, because the kernel drives the same `Sample`. A further check should confirm that building with the default oscillator still produces the same S304 rack as before.